When the simulated card is chosen and the "Aufbau" from the last run is not the device under test, the measuring page gives no hint that open or shorted terminals are being measured. Also, a network passed on the command line gets measured through whatever set-up was saved. I want the measuring page to say plainly what is wired instead of the part. I want a command-line network to be measured as given, with adapter and noise left as they were.

Right now apply_set_up rewires the fixture from the radio choices and tells no one. select_simulated_set_up in the main form loads the command-line network but keeps the restored "Aufbau". So a user who passes "C=1u + R=2" can end up measuring open terminals without knowing it. My plan is to have the simulation page emit a signal after every rewire. The main form will react by asking the page for a notice text and handing it to the measuring page, which shows it in Label75. For the notice I look up the chosen set-up in manual_set_ups and read the matching radio item's text. The offset is +1 because item 0 is "automatisch". The notice is empty for device_under_test, and the main form sends an empty string when no simulated set-up is selected.

For the command-line case I add a method that sets RadioGroup10 back to the automatic item. I do this under a QSignalBlocker so the click handler doesn't fire twice, then call apply_set_up directly. enable_simulation_page should also refresh the notice, since switching cards changes whether it applies. The test needs to cover two runs. A restart without a network should keep the saved set-up and show the "Messklemmen offen" notice. A restart with a network should reset to item 0 and keep noise 3, with the label empty.